The source tree no longer matches the project's formatter settings. In this file the entries of the input-layout table and the CreateInputLayout call in CreateLayout are wrapped the way an older or narrower setup would wrap them, and similar drift shows up in the tests, the device code, the texture loader and the trace macro. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their real edits. The file should be brought in line with the formatter's output, with no change in behaviour and every trace message text kept exactly as it is.

The kLayouts table puts each entry's handle and its element list together on the first line, with the wide-string call text on the following lines. In CreateLayout, the arguments to device->CreateInputLayout are aligned under the open parenthesis across three lines. The formatter breaks these differently. For a braced initializer it wants each member on its own line once the entry spans several lines. For the call, it wants a break after `=` and a continuation indent, so the last argument, layout.handle, fits on the same line as the pass-descriptor arguments. What I need to do is reproduce the formatter's output, not reshape anything by hand.

The danger here is the string literals. The `call` strings are compared word for word: one test looks for "Calling: device->CreateInputLayout(vertexDesc, 2 , ..." with the odd space before the comma. So I must not touch what is inside the literals. That includes the split point between the adjacent L"..." pieces and that stray space. Concatenation means the split point doesn't change the resulting string, but leaving it alone keeps the edit purely about whitespace. The element lists, the enum order that indexes kLayouts, and the FAILED/TraceResult line all stay exactly the same.

Running the formatter over the whole tree also reflows the test's EXPECT_NE calls, the Device::Create declaration and definition, the D3DX11CompileFromFileW prototype, the VERIFY_HR macro backslashes and the switch-case indentation in the texture loader. Those should go in together so that a later formatter run is clean. The existing test that checks each failing layout is reported as its own call already pins the message text for the basic and particle layouts. If it still passes unchanged apart from its own reflow, the edit was whitespace-only. A formatter check in CI would probably be worth adding afterwards.